Two things about stored input descriptions need fixing. First, when the saved count of stored inputs is damaged (for example negative), the library reports no stored inputs at all, even though the records themselves are still there and readable. Second, when a live chain is shown over a stored set, an input falls back to the chain's own description as soon as its accessory or mode/range differs from the stored record. Those are settings the logger chose, so the stored description, including its name, formula and lookup table, is lost for no good reason. Both the records and the logger's own choices should survive.

Today the store is read by taking "LogChainCount" at face value. If the value is missing or not positive, the set comes back empty, and a count above the limit is clamped. The existing DamagedRecordsAreNotDelivered test encodes this: it writes -5 as the count and expects ZnxGetInputCount to fail with n left at 0. On the live-chain side, an input only comes back as stored when device, input, kind class, mode/range and accessory all match the record. Otherwise it is the chain's own "Volts_3".

For the count, I want it trusted only when it reads as a sane positive number within the limit. Otherwise the records are counted from the first one up to the first missing one. A set is never stored empty, so a count of 0 is as damaged as a negative one. That makes the -5 assertions in DamagedRecordsAreNotDelivered wrong: with the records still present, the count no longer reads as zero. I'll drop them from that test, and the fallback itself probably wants its own coverage.

For matching, mode/range and accessory are what the logger set up, not a sign that the input is a different one. Comparing them is what throws away good descriptions. Identity should rest on device, input and kind class. The report kept beside each record, with the device's serial, type, accessory, mode and flags, lets devices of the same type be told apart later. In this fixture the records are stored without that report, so matching falls back to device, input and kind class. That is why the comment on InputsComeBackAsStoredOnlyForTheSameDeviceInput needs rewording.

In the table, the "another mode/range" and "another accessory" rows become cases where a mode/range or an accessory was chosen. They now expect the stored record's name, "RPM", rather than "Volts_3". The branch that checks a stored record came back should also pin down that modeRange and accessory equal the stored ones, not the chain's. The rows for another device input, an on/off kind, a mixture record and a computed channel should still yield the chain's own description.